The inspector's JXD path builds a throwaway decoding context just to read the stream header options. Context construction now requires code tables, and this path should not pay for real tables it never uses. It should build the cheapest context that still yields the options.

In inspect_jxd the decoder is a Context over a default-constructed jx::Key and an Rng seeded with an all-zero Seed. Only decoder->options is ever read, via stream_header, and the generator is never drawn. It appears that Context now takes a third argument, the code tables, so the two-argument call no longer fits. Building full tables for the zero key would be wasted work, and the key is meaningless anyway. So I name the key once as zero_key and pass jx::CodeTables::build(zero_key, jx::CodeTables::Use::None), which I expect gives an empty set of tables. Reusing the same key object keeps the tables and the context tied to one key. I also update the comment to say the context needs no code tables.

I should check that stream_header, and anything else reading options, never touches the tables. Use::None probably leaves them unpopulated. A test should inspect a valid JXD file and confirm that the header fields print as before. It should also confirm that a truncated header still returns kStopped.